A JWC drawing or JWK symbol file can be small yet have many text records whose offsets point into the same long run of bytes in the string buffer. Every such text is decoded separately, so the memory and time a read takes can grow with the square of the file's size, and a few hundred kilobytes of file can ask for gigabytes of text. Reading should cap the total text it decodes from the buffer and fail cleanly with "Out of memory" once that cap is passed. Writing JWK should refuse a string buffer the reader would not accept.

Today both readers fill EntMoji[i].s with BufferText(buffer, offset) for each text, and nothing ties the texts together. The bug comes from offsets that overlap. Texts written one after another can only take as many bytes as the buffer holds, but nothing stops every record from pointing at the same long run with no zero byte in it. So I want one budget per read, kMaxTextBytes, set to 16 MiB. Each call to BufferText will take its bytes from that budget. When a text is larger than what is left, the read fails with "Out of memory" and is stopped through the cursor c that I pass in. Another way would be to reject overlapping offsets outright. But the format does not forbid them, and a budget limits the total cost without judging the file's layout. The budget counts decoded bytes, so a buffer that is legitimately 16 MiB still fits. BufferText will also stop at the buffer's end if there is no zero byte.

For JWK, Encode has to stay consistent with the reader. Besides the existing 16-bit offset check and the INT32_MAX check, it should refuse when the text bytes, meaning t.total minus one terminator per text, come to more than kMaxTextBytes. JWC's Encode probably needs the same look.

While I'm working in these files, I'll tidy up. GetPara and CutToRead are identical in TJwcData and TJwkData, so they move into TJwcFileDoc. LayerScale is also used by the JWW code, so I'll call it as TJwwObjectStore::LayerScale and include jww/JwwUnit.h. The test should build a 65536-byte run with no zero in it and add exactly kMaxTextBytes / kRun texts that all point at it. That read should succeed. One more such text should fail with "Out of memory", with mojiN equal to fits + 1, the earlier texts intact, and the last text empty.